The window is moving file loading off its own thread. While a file is being read, the user can change the folder shown, so a bare file name has to be read through its full path. Today the loader names the file in its error messages exactly by the path it reads. The window would then show the full path instead of the name the user picked. Load failures should still name the file as chosen, even though the read uses the full path.

At present `LoadTable` reads the file at `path` through `ReadFileToString`. That same `path` goes everywhere else: into `Fail` for read errors and out-of-memory, and into `LoadTableFromText`, where it probably ends up in the cleaning messages. One string does two jobs, the file to open and the name to show. The window will now hand over an absolute path built with `QDir::current()` and still wants messages like "Cannot load 'chosen.tsv': …". The loader needs a second string for the shown name. I'm moving the current body into a local helper, `Load`, which takes both `path` and `shownName`. `path` goes only to `ReadFileToString`. `shownName` goes to both `Fail` calls and to `LoadTableFromText`. `LoadTable` keeps its signature and passes `path` twice, so its behaviour stays the same.

I'm adding a separate entry point with `path`, `shownName` and `progress` instead of adding a defaulted parameter to `LoadTable`. A defaulted parameter would land after `readPieceBytes`, which is awkward. The window doesn't need the failed-listing sink or a custom read piece size, so the new function passes `{}` and `kReadPieceBytes`. The header gets a declaration for it. Tests should cover three cases: a good file loads through the path; a missing file reports the shown name; and a cleaning error, such as an overflowing number like '1e999', also reports the shown name. That last case proves the name reaches `LoadTableFromText` as well as the read step.